On Windows, path handling only understands '/'. BaseName returns the whole path for backslash paths, output-name variants get '/' glued on, and the working temp-file name lands in the wrong directory. Path splitting and joining should follow each platform's separator rules, with Windows accepting both '\' and '/'.

Right now BaseName does find_last_of('/'). Variant appends '/' whenever the directory doesn't already end in one. NazwaRoboczaNr splits the directory off with '/'. All three hardcode the POSIX separator. On Windows a path like C:\dir\faktura.txt has no '/', so BaseName gives back the full path. Variant turns "C:\dir" into "C:\dir/stem", and "C:\dir\" becomes "C:\dir\/stem". The temp .lst name loses its directory entirely.

I'll declare two constants in the platform header and define them in each platform source file. One is the separator to write: '/' on POSIX, '\' on Windows. The other is the set of characters to accept: "/" on POSIX, "\/" on Windows. Splitting then uses find_last_of on that set. Joining only adds the written separator when the last character is not already in the set. Doing it this way keeps the platform #ifdefs out of the shared code.

Other places that hardcode '/' probably need a look too. Tests should cover BaseName with mixed separators on Windows, Variant with and without a trailing separator of either kind, and the directory that NazwaRoboczaNr keeps.